If the bench role is created after the history schema already exists, it has no rights on the tables or sequences. Bench users then cannot insert or read history until someone grants the rights by hand. Opening the store as the owner should restore the bench role's rights.

Today grantBenchRole runs as part of migration, so the bench role gets its table and sequence rights only when the schema is created or upgraded. A role made later, or a role whose rights were revoked, misses that step. Once the schema is already at the newest version, nothing runs migrate again, so the role stays without access. I will add regrantBenchRole(db, version) and call it whenever the owner opens the store. It returns void because a missing role, or a grant that fails, should not block the owner from opening. It needs the version so it only grants on a schema that actually has the tables. It probably reuses the same grant statements as grantBenchRole.

In benchRoleInsertsAndReadsOnly, the admin has already added an entry. After that, I revoke all table and sequence rights in the public schema from HistoryStore::BenchRole. This mimics a role created after the schema. Then I open the store once more as the owner, and only then open as the bench role. The existing assertions for inserts and reads then check that the regrant really restored access.